Nothing checks how the router behaves when a layout is so large that its routing grid is too big to search. Even then, every connector should still get a well-formed route, and a regression test should hold that guarantee.

The hand-made layout tests cover odd inputs, but none reaches the size where the grid stops being searchable. A staircase of 1600 small rectangles placed at k*7 and k*5, each adding its own edges, shares no coordinate with its neighbours. That gives over 3000 lines each way, so roughly ten million grid nodes. In that case the router probably falls back to something cheaper than a full search, and I want to pin down that whatever it produces still passes `scene.faults`. Grid node storage and the nudger's crossing checks are changing alongside, so this layout is also a useful stress case for them.

I use two connectors. One is short and sits clear of the staircase to the left. The other runs from far right to far upper-left across everything. I call `faults(false)` because I am not claiming these routes avoid obstacles, only that they are well formed. The test should expect an empty fault string.